The URDF reader has two copies of the same loop for reading a space-separated list of numbers from an attribute: one for three-number attributes (box size, mesh scale, origin xyz and rpy, joint axis) and one inlined in the colour reader for the four rgba values. Any fix or tweak to tokenising, unexpanded-xacro detection or error wording has to be made twice and can drift. I want one shared way of reading these lists, with every accepted input and every error message staying exactly as it is now.

Today `triple_attribute` trims spaces, cuts the text into tokens, parses each with `parse_number`, and stops at the first token that is not a number or would be a fourth value. At that point it either reports an unexpanded xacro substitution, if `is_xacro_substitution` matches the whole text, or fails with "must hold three numbers". A final check covers lists with fewer than three values. `color_attribute` repeats the same loop for "rgba" with a limit of four. On a bad token it reports the xacro case, or else sets the count to 5 and breaks, so that the closing count check gives the "must hold four numbers" message. After that it checks that each value lies between 0 and 1.

The two loops differ only in the expected count and in how they reach the error message, so I'll write a single helper templated on K and taking `std::array<double, K>`. A `static_assert` will limit K to 3 or 4, because the message has to spell the count out in words ("three" or "four"). I'll take the colour reader's structure: on a bad or surplus token, set the count to K + 1 and break, so that one closing check produces the message in one place. For the triple case the result is the same text the early return gave before. A runtime count parameter would also remove the duplication, but it would lose the compile-time link between the array size and the count. Two thin wrappers around a shared core would keep two names for one behaviour. The template lets the array type decide K at each call site.

Overloading by array type only works if `Triple` and `Color` are really `std::array<double, 3>` and `std::array<double, 4>`. They are probably aliases of that, but I need to confirm it before relying on deduction. The rgba message currently hard-codes "<color>". The helper builds it from `element.Name()`, and since `color_attribute` always passes the `<color>` element, the wording should come out the same. The missing-attribute case behaves differently for the two callers. The helper keeps `out` unchanged and returns true. `color_attribute` checks for a missing "rgba" itself and fails first, and the box branch checks for a missing "size" first, so both keep their existing "has no ... attribute" errors. Optional attributes such as mesh scale, origin and axis keep their defaults as before.

Inside `color_attribute` the helper writes into the local `values`, and the 0 to 1 range check still runs on those values and still reports the original `text`. The xacro branch is unaffected, because the attribute name passed to `unexpanded` is "rgba" in both versions.

The remaining work is renaming the calls in the geometry reader (box size, mesh scale), in `origin` (xyz, rpy) and in the joint reader (axis xyz). Nothing outside the class should depend on `triple_attribute`, but I'll search the project to make sure.

Tests should pin the messages down exactly. They should cover a two-number and a four-number xyz, a non-numeric token in the middle, and leading or trailing spaces being accepted. For rgba they should cover three values, five values, a bad token, and a value above 1 still hitting the range error. A "${...}" value in xyz and in rgba should still produce the unexpanded-substitution error. An absent origin or axis should leave the defaults in place, and `<box>` without "size" or `<color>` without "rgba" should still fail with their own messages.